The fuzz harness throws away every input whose address is shorter than the position of the letter that decides where its hidden length sits. Those short addresses are exactly the risky case. The harness should now feed them to the Fortran-callable functions, which must cope with them without reading past the address.

Right now the harness returns early, before creating any record, for short addresses. It does this when op is 4 and the address is empty, when op is 5 and the address is under 2 characters, and when op is 6 or more and it is under 3. Its comment explains why: the letter was read before the length was known. The old AfPick chose the hidden length from that letter, so a short address made the library read beyond it. The harness hid the problem instead of testing it.

The Fortran layer now decides the letter only within the address's length in the layout the caller used. It answers a NUL letter when the address is too short or the letter contradicts the layout, and then reads nothing of the address. With that in place the filter only removes coverage, so I drop it rather than loosen its bounds. The fuzzer, probably run under a memory sanitizer, should then show that empty and one- or two-character addresses for these ops neither read out of bounds nor throw into the caller.